The main window class has grown into a catch-all. Beside the shell, it holds the form switching and the document's file questions. It also carries the whole Logger menu: Send, Quick Send and Retrieve on the shown form, Compare with Logger, Restore from Backup, the two send settings, and Compare with File. It also holds how each of those ends: the checked-send verdict, the comparison dialog and the remembered logger serial number. The window should keep the shell, the forms and the document questions. The logger commands should live on their own, behind a narrow view of the window, so either side can change without touching the other.

Today CMainFrame declares the Logger command numbers (32800 to 32807) in its header. It also declares CreateLoggerMenu, the AddCommand helper and ActiveConfigurationForm. It holds the handlers OnCompareWithLogger, OnCompareWithFile, OnRestoreFromBackup, OnCompareRetrieved, ShowComparison, ReportCheckedSend and RefuseWhileLoggerInUse. For state it keeps sendSettings_, loggerSerialNumber_, a QPointer to the compare dialog and a second CQtFrontEnd used only for the comparison's read. The source file pulls in QSettings, backups, compare and the backup dialog for these alone. The file-path helpers NativePath, FailureText and StatusBarPath, plus the setup-file filter, sit in the window's anonymous namespace even though the compare code needs them too.

I'm moving all of that into a new CLoggerCommands, a QObject parented to the window. I'm not just splitting the source file. The state and the second front end belong with the commands, and a separate object lets the window's header stop depending on initializer_list. The commands still need a few things from the window, so I'm defining a small LoggerCommandsHost interface. Through it they get the owning widget, the shown configuration form, a save of the shown form that reports rejection, a status-bar message, replacing the document via the unsaved-changes question, and GoToSetting. CMainFrame inherits it privately and implements the members privately. The exception is GoToSetting, which stays public because other callers use it. Its declaration gains override. The host's destructor is protected and non-virtual, so nobody deletes the window through it. The command constants move with the class into the new header. The window reaches the rest of the commands through a LoggerCommands() accessor instead of its own CompareWithFile and CompareDialog.

Ownership and teardown need care. The window's destructor currently detaches both front ends before stopping the live view and the runner. After the move it detaches its own front end, then calls loggerCommands_->Detach(), which detaches the compare front end. CLoggerCommands is a Qt child, so Qt deletes it after the window's destructor body runs. By then the detach has already happened, which is the order I need. The pointer is raw and non-owning (nullptr until the constructor sets it). I'm building it in the initializer list after frontEnd_, which matches the member order.

Operation endings change shape. The main front end now gets a callback to the window's OnOperationFinished. The window refreshes the forms there, then hands the outcome to CLoggerCommands::OperationFinished for the status text and a send's verdict. The compare front end is built with the window as parent and the frame, and routes to OnCompareRetrieved inside the new class. The CQtFrontEnd constructor signature probably changes to take the parent and a callback, so qtfrontend needs a look. The shared path helpers go to a setupfiles header (ShownPath and friends), and messagebox moves from forms to ui, so the include lines change in every file that uses them.

Edge cases I want to keep as they are: the send settings are still read from the user's settings store when the menu is built. The refusal text for a busy logger must stay the same. Compare with File must save the shown form first and abort if a field is rejected, leaving the focus in that field. Restore from Backup must go through the unsaved-changes question via ReplaceDocument. The live view must still have no Send, so ShownConfigurationForm returns null for it.

Tests should pin these down. The Logger menu's command numbers and settings persistence are unchanged. CompareWithFile reachable through LoggerCommands() still opens a dialog that CompareDialog() returns. GoToSetting from the comparison still switches forms. A checked send still reports its verdict. Closing the window while a compare read runs does not touch freed objects. Existing tests that call the window's CompareWithFile or CompareDialog need updating.